Several startup recovery routines each work out two things for themselves: which job a file in a spool folder belongs to (the "LP000001" of "LP000001.pdf") and which jobs in a folder still have their control file. The copies are written slightly differently, and one keeps views into the folder listings instead of owning the text. If one copy changes and the others don't, moving, dropping and cleaning could disagree about which files belong to which job. I want each question answered in exactly one place that all of these routines share, with no change in behaviour.

Today ReclaimInterruptedMoves, DropPartsOfInterruptedJobs and DropOutputsOfInterruptedConversions each answer the same two questions inline. First, which jobs have a control file in a folder: all three loop over the names, keep those that pass IsRebuildName, and take the first JobNameLength characters. Second, which job a given file belongs to: each checks that the name is longer than JobNameLength and has a '.' at that position, then takes the prefix. The code is the same in substance but repeated, and ReclaimInterruptedMoves differs in form. It stores its per-queue sets as unordered_set of string_view into Queues[Q].Names, and it cuts the Job view before it checks the name's shape.

That view-based set works now because Queues is a const reference and its listings don't change during the call. But it is the odd one out. The two Drop routines run erase_if over Lpd.Names, so views into that vector would be wrong there. Keeping one form in ReclaimInterruptedMoves and another elsewhere makes the next edit easy to get wrong. So I'll make one helper that returns the set of jobs with control files as owned std::string values, and one that returns the job of a file name, or an empty string when the name isn't shaped like a job file. All three routines will call these.

I could instead keep the string_view sets and add a view-returning helper, which would avoid copies. But the Drop routines already use owned strings because they mutate their listing. The copies are short prefixes built once per folder at startup, so the cost doesn't matter. Owned strings also remove the lifetime question entirely. Using an empty string to mean "not a job file" is fine as long as JobNameLength is positive. In that case any accepted name gives a non-empty prefix, and callers test Job.empty() where they used to repeat the two-part shape check.

The edge cases have to match the old checks exactly. A name of length JobNameLength or shorter gives no job. A name whose character at JobNameLength isn't '.' gives no job. Otherwise the job is exactly the first JobNameLength characters. In ReclaimInterruptedMoves the extra TLpdJobFiles::NumberOfName(Name) < 0 test and the Owned[Q].count(Job) test stay in the same condition, so files that aren't numbered job files, or whose job already owns a control file in this queue, are still skipped. The search for a Home queue compares the same std::string against each Owned set. Reclaimed can now take Job directly without a conversion. For control-file names, the set helper takes the same prefix as before, so the contents of Owned and Jobs don't change.

Nothing outside these routines should need to change, since both helpers stay in the anonymous namespace next to IsRebuildName. Owned becomes a vector built with push_back in queue order, so the indexes still match Queues. I should check that nothing else in the file depended on Owned holding views.

Tests should pin down the parsing. "LP000001.pdf" maps to its job. A bare job-length name, a name too short, and a name with another character where the dot belongs all map to nothing. Across queues, a stray spool file whose control file sits in another queue moves there, and that job lands in Reclaimed. A file whose control file is in its own queue stays where it is. The drop routines should still remove the parts and outputs of jobs with control files and leave names of other shapes alone.